After a device scan, the log gives no way to tell which serial device ended up with which COM name. A user who has plugged in a USB adapter, or declared a port, cannot tell from the log which COM port to choose. Each scan, whether the first one or a rescan, should log every device node with the COM name it got and its description. When nothing is found, the log should say so.

EnumerateList in the USB device code scans devices and rebuilds list.Items. It then works out COM numbers through the flags array, but it writes nothing about the result. The only related log text the tests check is the "present changed" line. I want one line per scan, written right after Items is rebuilt. The line starts with "device list:" and gives each device's DeviceObjectPath, then "is COMn" and the quoted Description, with "; " between devices. If the scan found nothing, the line is "device list: none". A device with ComNumber not above zero gets "has no COM name" instead of "is COMn". Writing the line inside EnumerateList, rather than in each caller, means both the first enumeration and RescanUsbDevices report. This is probably safe because rescan goes through the same path. It still needs a check that ComNumber is already set at that point, before the flag pass runs, and not only assigned afterwards.

The test should add a serial port, a USB tty and a declared COM12 on /dev/null. The full line should appear, in list order, ending in CRLF: ttyUSB0 as COM3, ttyS0 as COM1, then the declared port. Then I remove the USB device and the declared port, rescan, and expect exactly one line naming only ttyS0. Last, I remove ttyS0, enumerate again, and expect exactly one "device list: none".